In a printed report, a quantity that comes as text gets cut with an ellipsis when it is wider than its column. This happens when the quantity sits in a band that also carries typed values, as the print rows do, where the quantities sit beside typed amounts. The same digits would print whole, only smaller, in a band with no typed values. A truncated quantity on a voucher is wrong and misleading. Any number-shaped text in a column that does not wrap should print whole, at a smaller size if needed, inside its column.

Today `texto` only takes the shrink-to-fit path when `esNumero` says the cell is a number. `esNumero` decides by type whenever the band has a value at that index: Entero, Real or Importe. It falls back to the regular expression only when the band carries no typed value there. So a quantity typed as text in a band with typed amounts fails the type check, never reaches the pattern, and gets elided. In the print rows that is a real column, the quantity, being cut.

I keep `esNumero` with its current meaning, because other code probably relies on it for "never wraps". I pull the type test out into `esTipoNumero` and move the pattern into a shared `textoNumerico`. That function now lives under TipoValor so a benchmark can call it. This matters because the old pattern has runs of `\s*` around optional parts. That looks open to backtracking on a long run of blanks or line breaks followed by a letter, and `textoNumerico` should be written to stay linear there. Then a new `noSeCorta` accepts a typed number or a number-shaped text in any band, and `texto` asks that instead of `esNumero`. That test is only reached when the text does not fit, so the cost stays low. Wrapping columns are not affected, since this branch only decides between eliding and shrinking.

A test should print three detail rows. The first is a long signed quantity text beside a typed amount. The second is a "$ … -" text in an untyped band. The third is "123456 unidades" beside typed values. Both number texts must read whole inside the quantity column, and the word text must still be elided. A wrapping lot column holding digits next to typed values must still break over lines, with every digit kept.